Deleting a document currently goes by its number alone. The document list can therefore remove a document that another workstation has re-saved since it was shown, or a new document that drew the same number. A delete should remove only the version the user saw, and otherwise refuse with the stale-document message.

DeleteDocument takes a kind and a number, so whatever row has that number goes. The number says nothing about which version the caller saw. In the list window that is a real loss: if a second workstation re-saves the document, or deletes it and a fresh save reuses the number, the first user's delete wipes out work they never saw. I'm making the caller pass the version it holds, as SaveDocument already does through DocHeader.version, so a mismatch can be refused like a stale save. I'm not doing a silent re-read inside DeleteDocument, because that would only fetch the current version and miss the point.

Every caller has to supply a version. This benchmark, BM_DeleteOldest, deletes the oldest document, so it can take the stored one through storedVersion from tests/support/testheader.h just before the call. The other test callers change the same way. A test should show that a second delete with the old version returns false. It should also show that the list keeps a document that was re-saved, or whose number was drawn again, and shows StaleDocument::message().